While a paste is being asked for, keys typed after the paste key are held back and handed to the web view afterwards. Today they all go in one burst within a single turn of the loop. A second paste key among them is not treated as a paste. The paste key's release also reaches the engine even though the engine never saw the press. The held keys should go on one at a time, the way keys arrive from the X server. A held paste key should start its own paste. The stray release of the first paste key should be dropped.

Right now `finish` clears `asking` and `offered`, and moves `held` out. If `key_first` is set it frees the front event, which is the paste key. It then runs `gtk_widget_event` on every remaining event in one loop, with `replaying` set around it. Everything lands in a single turn. Handlers that expect keys to arrive across several turns see a burst instead, and anything the page does between keys never gets a chance to run. A held paste key is just fed to the widget as an ordinary key, so the second paste is lost. Only the paste key's press is dropped. Its release, usually held a little later, goes on to the engine as a release with no press.

I'll split the work in two. `finish` keeps ending the paste. It pops the paste key when `key_first` is set, then looks for the first `GDK_KEY_RELEASE` with the same `hardware_keycode`, and frees and erases it. Matching on the hardware keycode rather than the keyval avoids trouble when modifier state changes the keyval between press and release. `finish` then schedules an idle callback instead of replaying on the spot. That callback, `replay_next`, sends one held event per call and returns `G_SOURCE_CONTINUE`. This gives roughly one key per loop turn. I use `G_PRIORITY_DEFAULT` so the keys don't fall behind redraws more than real input would. I considered a timeout, but it would invent a delay. Reposting the events into the GDK queue would send them back through our own key handler and get them held again.

The key decision is that `asking` stays true until the queue drains. New keys that come in while the replay runs then go to the back of `held` and keep their order, instead of overtaking keys still waiting. A `replaying_queue` flag stops a second idle source from starting. When the front event is a paste-key press, the replay stops, `key_first` is set, and `start` runs with that key's time. The keys behind it stay held for the next paste. For that I need forward declarations of `is_paste_key` and `start`, because the replay code sits above them.

Edge cases. The view can go away mid-replay, so each step checks `k.view`. When it is null, or `held` is empty, the step drops everything left, clears `asking` and `replaying_queue`, and removes the source. I hold a ref on the widget around each `gtk_widget_event`, as the old loop did. The idle data needs its own `Keys` copy, which the destroy notify deletes. `finish` runs again after a nested paste ends, by which time `replay_next` has cleared `replaying_queue` and removed its source. In that case it tidies up and schedules a fresh idle source for the keys still held. `drop_held` probably already exists on `PasteKeys`, but I still need to check that it frees the events and clears the deque. I also need to check that the code which holds keys looks at `asking` and not `replaying`, so that keys typed during the replay are held.

A test should cover these. Typing "a", "b" during a paste should reach the engine as a, b, in order, on separate dispatches. The paste key's release should never reach the engine. A second paste key held behind the first should start a second paste, and the keys after it should arrive only once that paste has finished. Destroying the view mid-queue should free the rest without dispatching them.